A message that arrives as one very long line, up to the largest message of 1 MiB with no line break, freezes the archive window and the message window. Word wrap in those read-only views is that slow on a single line of such length. The bytes must still reach the archive file whole and unchanged, but the views should show such a line quickly. The archive view should also stay at the newest entry when the reader is at the end, including entries that arrived while the window was hidden and it is then shown or resized.

Right now loadArchive and showInView put viewText of the bytes into the QPlainTextEdit, and TMsgf::setMessage does the same. A 1 MiB message with no break therefore becomes a single block, and wrapping it costs roughly the square of its length. I will add a second conversion for read-only views only. It breaks any line longer than a fixed limit into pieces, cutting after the last space in the second half of each piece, or at the limit where that half has none. A space near the start of a piece, such as an entry's indentation, must not produce a piece that is all blanks. Only the current piece gets searched, so the cost stays linear. text_ and the file keep the real bytes. An editable view would still use viewText. Line breaks, the CP1251 decoding and trailing empty lines must come out exactly as viewText gives them.

Follow-the-end currently samples bar->value() == bar->maximum() just before inserting. That misses layout that happens later, for example on first show after 200 hidden appends, when the maximum only grows once the view is laid out. I will instead track followEnd_ on valueChanged and jump to the maximum on rangeChanged while it is set. This covers show and resize as well. A reader who has scrolled back stays put, because his value is no longer the maximum.

appendEntry should write to disk before touching the view, so the entry is kept even if the view misbehaves. I will hold on to the error and still show it only once. Tests should cover: the piece-splitting cases, including exactly at the limit, the space rule, the indentation and the line endings; a 1 MiB line that is kept whole on disk while no view block exceeds the limit; and the scroll behaviour hidden, shown, and after scrolling back.